On a Schwarzschild design, the primary mirror's focal length follows from other entries. It is 2.5 times the resulting focal length and, on a new design, 7.5 times the entrance diameter. Today a user can type a resulting focal length or an entrance diameter that pushes the derived primary focal length past that box's own 50,000 mm limit. That produces a design no design file can hold. Such an entry should be refused with a message that names the value and explains why, and values just under the threshold should still be accepted.

Right now the checks in `RegleFocaleResultante` and `RegleDiametreEntree` look only at each value's own bounds. The resulting focal length must exceed 1.25 times the primary, except on a Schwarzschild. The diameter must be under 50,000 mm and over 1 mm. None of them looks at what the Schwarzschild's primary focal length becomes. That figure is derived as 2.5 F always, and as 7.5 D when the design is new (no primary yet). So a value inside its own limits can still be stored and yield a primary focal length the primary box itself would never accept.

I plan a small helper, used by both handlers before anything is stored. It is true only for a Schwarzschild whose derived primary is 50,000 mm or more. In `RegleDiametreEntree` I apply it only when `Instrument.FocalePrimaire` is below 1, since the diameter drives the primary only on a new design. The refusal goes through `RefuseEnNommant` with a shared reason, so the message quotes the typed value. Checking before `StockeOuRefuse` means nothing is journalised and the instrument is left untouched. I prefer this to clamping afterwards or relying on the primary box's own check, because the user learns which entry caused the problem.

The test should pin down the boundaries exactly. For resulting focal length, 20000 gives 50000 and is refused, while 19999 passes. For diameter on a new design, 6667 is just over the limit and is refused, while 6666 passes. On refusal, the test checks that the primary is unchanged, that nothing is recorded, and that there is exactly one message reading "La valeur X est refusée : …". On acceptance, it checks there are no messages and that the primary stays under 50000.